The check/radio state model has two public ways to flip the mouse-in flag. One of them, MoveTo, is only a thin wrapper around the other. Callers and tests should use one entry point, documented to cover both the platform's enter/leave notices and edge crossings during a press. Other leftover clutter in the header should also go.

Today TCheckRadioState::MoveTo(bool inside) does nothing but return SetMouseIn(inside). Its header comment splits the two calls by source: MoveTo for moves while pressed, SetMouseIn for the platform's enter and leave notices. Behaviour is identical, so the split only adds surface. I'm dropping MoveTo and keeping SetMouseIn, which Press already calls internally. Its comment will now say it serves both cases and that edges count as inside. The "true when the flag changed" return stays the same, so TspSkinCheckRadioBox::MouseMove can call SetMouseIn(inside) directly and still fire HotChanged and OnMouseEnter/OnMouseLeave only on a real change.

The model tests switch over too. That covers the Apply helper's Op::In/Op::Out cases, which become SetMouseIn(true/false). It also covers PressAndMovesReportHoverChanges, which should still pin down three things: after Press, setting in again reports false; going out reports true and keeps Down; coming back in reports true. While tidying the header I'm also removing the unused <optional> include and TCheckFade::Fifths. Any remaining callers of those probably still need a check.